When a student is moved between batches and the request that adds them to the new batch fails, the student may still have been added, because the answer can be lost on its way back. Today the page cannot tell where the student ended up. It can put them back in the old batch even though they are already in the new one, which leaves them in two batches, or it can show a message that does not match what the server holds. After a failed move, the outcome should follow where the server really has the student.

Today the batches client offers `batches()`, which reads GET "/batches" and accepts only a 200. The tab model's move takes the student out of the old batch and then adds them to the new one. If the addition fails, it puts the student back in the old batch without asking the server anything. To settle a move properly, the model needs to know which batches hold the student right now. So I am adding `batchesOfStudent(studentId)` to the client. It maps over the result of `batches()` rather than calling a new endpoint, because I don't know of a per-student endpoint and the full list already carries each batch's `students`. A failed read passes through unchanged. Otherwise I keep the batches, in the server's order, where any student's `id()` equals the given id.

The header comment says `id` is checked "else `_id`". I am relying on `UserRecord::id()` to handle that fallback, and that still needs a look. The model's settle step will call this method and put the student back only when the list comes back empty. A test should pin down three things: a batch that holds the student is kept, order is preserved, and a failure comes back as the same error.